Several statements in the TFMRQ415 screen code run past the project's line-length limit, and some continuation lines no longer line up with their operators. Examples are the ternary that picks the focus target after a label click, the long object comparisons in the check-box event filter, and similar long calls and loops in sibling files. The code should read consistently and match what the formatter produces, without any change in behaviour, so later edits are not mixed up with formatting churn.

In lblSomarClick the nested ternary that picks the QCheckBox from the clicked label is already split across lines, but its last alternative, cabecalho_.chNaoMovEstoque, is not aligned under the colons above it. The next statement, which chooses between linhaItem_.ovtBarra and cabecalho_.BoxFilial for focus, is split after the assignment and leaves one very long line. In Filtro_CheckBoxes both conditions, the MouseButtonRelease check on the three labels and the FocusIn/FocusOut check on the three check boxes, each put all three comparisons on a single long line. The other files have the same pattern: single-line if statements with long bodies, braced initializer lists inside range-for loops, and long argument lists.

I break these where the formatter would. The focus ternary breaks at the colon so both static_cast branches line up. The last comparison in each filter condition moves to a continuation line inside the parentheses. The misaligned ternary alternative is re-indented under the others. In the other files, long if bodies move to their own indented line, and initializer lists and arguments wrap with aligned continuations. I am not restructuring anything, for example by pulling the label-to-checkbox mapping into a table. That would mix real changes into a whitespace-only pass and make review harder.

Every token stays the same and in the same order. Only whitespace and line breaks move, so behaviour cannot change. The thing to check is that each single-statement if body remains one statement after it moves to its own line. A build plus a formatter check-mode run should confirm the files are stable, and the existing tests should still pass unchanged.